Each output works out a nuclide's texts on its own. The window's property list and other-states list, the "any estimate" check, the JSON/CSV writer and the chart each format values and decide what counts as estimated. The NUBASE helper code carries part of the window's formatting while the other outputs repeat similar logic, so they can drift apart. Also, the CSV header and the empty row written when a state has no NUBASE entry are two hand-kept strings. They should come from one list of columns so they cannot disagree. Output should stay as it is today.

Today this NUBASE helper file does two jobs. It writes NUBASE data out as JSON and CSV. It also builds the window's texts. NubasePropertyTexts gives labelled property texts, with "Ordering" as the last label. StateCells gives the five cells of a row in the other-states list. AnyNubaseEstimate asks whether any of those texts is estimated. Each of these uses small helpers: the two Estimated overloads and OrderingText, which turns the order marks into a readable phrase. Elsewhere, the lookup output builds its own QuantityTexts from the mass quantities and energies, and the chart formats a MeasuredValue with "(estimated)" on its own. So the question of how a value is shown and whether it is estimated is answered in several places.

What I want is one description of a nuclide, built once from the lookup result: the masses, the energies, the NUBASE state and the other states. Every output should read from it. The lookup output will get that description from a sheet maker and take its texts, uncertainties and not-calculable flags from there. The chart will read the same sheet values. That makes the window-facing pieces here orphans. NubasePropertyTexts, StateCells, AnyNubaseEstimate, OrderingText, the Estimated helpers, ShownText, PropertyText and the OrderingLabel constant all leave this file. Their job moves into the sheet code, with the property labels kept as a table next to the output that needs them. StateColumnCaptions stays here, but StateColumnCount no longer has its definition in this header. It probably needs to live in the sheet header, which this header will include, so the caption array still has its size. I still need to check that include order.

The CSV side gets a smaller clean-up. The header was one literal string, NubaseCsvHeader. The row for a missing state was another literal, ",,,,0,,,,", then the letter, then the excitation fields of a null state, then ",,". Nothing tied the count or order of those pieces to the header or to NubaseCsvColumnCount. I am replacing the string, the function and the count with one table of fourteen columns. Each column has a name and the value it holds when there is no NUBASE entry: "0" for half_life_est and excitation_energy_est, empty for the others. The header can be built from the names. The empty row comes from walking the table and writing the letter in the "state" column. The branch for a present state stays as it was.

I could have kept the literal and only added the count next to it. But that still leaves two places to edit whenever a column is added, and that is the very drift I want to prevent.

Edge cases matter for the missing-state row. Before, its excitation fields came from ExcitationInMeV(nullptr) and CsvFlag. I expect those to give empty value and uncertainty and a "0" flag, but I have to confirm it, so the new row matches byte for byte. With the early return, ExcitationInMeV is no longer called with a null state at all. The trailing ",," for half_life_relation and exists maps to the two last empty columns. A ground state passes an empty letter, which lands in the "state" column as before.

Tests should pin down the following. The header is the same fourteen names in order. A missing state gives the exact old row, including both "0" flags and the letter in position nine. A present state's row is unchanged. The window's property list, the other-states cells and the estimate colouring built from the sheet match what these functions gave before, including the ordering text and leaving out excitation energy for the ground state.